The local-host address lookup does not tell an unresolvable host name apart from one that maps only to loopback addresses. Both cases now fall back to an interface address. The intended behaviour is different. A name that cannot be resolved should leave the caller's string untouched, so the page shows an empty label. Only the loopback-only case should fall back to an interface address and then 127.0.0.1.

Separately, the received-byte counters should wrap instead of overflowing when a peer floods more than 2 GiB.

Right now `HostNameAddress` returns `std::nullopt` in three situations: `gethostname` fails, `getaddrinfo` fails, or every address is loopback. `GetLocalHostAddress` sees only the empty optional, so it treats all three the same way. It falls through to `InterfaceAddress` and then, probably, to 127.0.0.1. The intended contract is that an unresolvable name leaves `out` alone, and the code cannot honour that because the distinction is lost inside the helper.

I want to keep the optional but give it two levels of meaning. `std::nullopt` means the name could not be had or resolved. An engaged value means the name resolved: it holds the first non-loopback IPv4 address, or an empty string if there was none. To get that, I change the local `first` to a plain `std::string`. The caller then returns true early without touching `out` when there is no value. It takes the string when it is non-empty, and otherwise keeps the existing interface and 127.0.0.1 fallback. A separate enum or an out-parameter would work as well, but that is more machinery than one helper with one caller needs. The function's comment and the header comment both need rewording to describe the new meanings. The test must accept an empty result, because some containers have a host name that does not resolve. It should still check that any non-empty result is a dotted IPv4 address, and the pinned path should still give the pinned value.

In `AppendReceived`, `recvBytes` and `recvBytes2` are signed 32-bit counters. Adding `n` to them directly is undefined behaviour once a flood passes the signed maximum. I do the addition in `std::uint32_t` and cast back, so each counter wraps predictably. Keeping the stored type unchanged avoids touching every reader of these fields.